The reliability tests need to make files and folders unreadable or unwritable, for example an output folder the converter cannot write to. When the suite runs as root, as it often does in containers or CI, the superuser ignores file permissions. Those checks then pass or fail for the wrong reason. The tests should be able to remove that override from themselves and from any codec process they start.

The test support file already has helpers such as FolderSnapshot, ResidentKiB and WaitForIdle, but nothing accounts for the uid the tests run under. With euid 0, the process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A chmod to 000 then has no effect on it or on the codec it launches. Switching to another user would be heavier and needs a target account, so I'll keep uid 0 and only drop those two capabilities. A non-root run has nothing to drop, so it returns true at once.

The codec is a separate exec, so clearing the effective set alone is not enough. I also remove the bits from the bounding set with PR_CAPBSET_DROP, and from permitted and inheritable, so the child can't regain them. I call capget and capset through syscall with the version-3 header and two data words, indexing the word as right/32 and the bit as right%32. Only a failing capget or capset makes the function return false; a failed bounding-set drop is ignored. The header needs a comment saying so. A test should check that, after the call, an unreadable folder is really refused when running as root.